The command-line tests route their setup through a shared helper that builds a tool's line and wires its switch and valued option into a result struct. A reader has to jump to the helper to see what each test parses or prints. I want each test to show the line it works with where it is used, with unchanged behaviour and expectations, so a failure can be read in place.

Today `Line(Parsed&)` builds a `tools::CommandLine` for "tool" with `<assets-folder>`. It adds `--quiet` as a switch bound to `parsed.quiet` and `--level <n>` with a callback that stores the value into `parsed.level` and rejects "bad" with "not a level". It then returns the line by value. `Parse` calls it, and the usage test calls it too, only to throw the parsed state away. The indirection buys little. The usage test needs no `Parsed` at all, yet has to make one. `Parse` hides the very options its assertions depend on. The companion tests elsewhere are also being pulled apart into plain, self-describing cases.

So I will build the line directly inside `Parse`, right after `Parsed parsed`, with the same switch, option, callback and messages, so the parse expectations stay as they are. Because the line no longer leaves the function, the callback can capture by reference without a reader wondering whether a reference outlives its target. The usage test gets its own line: a local `bool quiet` for the switch and a `--level` callback that accepts anything. The usage text depends only on names, placeholders and help strings, not on what the callback does. The tests should still pin down the usage header and the aligned `--quiet` and `--level <n>` rows, and still check that the first problem is reported.